The target box and docking-port geometry appears three times as separate literals: in the collision check, in the drawing code's own constants, and in the planner's port position. If one copy changes, the outcome, the picture and the plan disagree. I want one definition that all three read from, so they cannot drift apart.

Right now `collision` hard-codes the half-widths 0.4, 1.5 and 0.4, the port at Y + 1.5, and the 0.1 window, and explains them only in a comment. The SVG code keeps its own `kPortY`, `kBoxX` and `kWindow`, and gets the box's far Y end as `-kPortY`. The planner keeps `kPort = -1.5`. Nothing ties these together. I'll declare the box half-widths, the port's Y as `-kBoxY`, and the dock window once in this shared header, next to the other simulation constants in namespace `sim`. That is better than promoting one of the existing local copies, because the outcome rules own this geometry and the header already holds the `sim` limits.

The drawing should then use `sim::kBoxY` for the far face instead of negating the port. Its local constants and the planner's `kPort` go away, and every use of a port constant becomes `sim::kPortY`. The values stay exactly the same, so `collision` keeps the strict `<` comparisons and the 0.12 speed limit. A test should pin `coll` at 1, 2 and 3 just inside and just outside each bound.